Edits made from the picture list, the effect list (copy, cut, paste, delete) and changes made in the interval dialog cannot be undone today. Only the other editing commands leave undo steps, so a user who cuts a picture or sets intervals by mistake has no way back. These edits should be undoable and redoable like every other edit. The long-running random editing test should then exercise them inside its undo/redo segments and check that undoing a segment returns the model to exactly its starting text, instead of treating these edits as a separate kind of operation that leaves no undo step.

The long-run test currently has two operation generators. recordedOperation picks one of 22 cases, 0 through 21, which are the commands that push undo steps. unrecordedOperation picks a row from 0 to 6 and runs one of nine edits: the four picture edits, the four effect edits, and SetIntervals with two random frames and a value from 0 to 255. The segment loop undoes and redoes the recorded steps and compares ModelText against the segment's end state. After that it runs three unrecorded operations, bumps the operations counter, and checks FindInvariantViolation. The split exists only because these nine edits had no undo step. Once they are recorded, calling them outside the segment's undo bookkeeping would probably throw off the undo depth for the next segment. It would also leave their undo and redo paths untested.

So I fold them into recordedOperation as cases 22 to 30 and widen the pick to 0 through 30. I also delete unrecordedOperation and the loop that called it. I draw row once at the top of recordedOperation, so it is drawn even for the older cases that ignore it. That changes how each seed consumes random numbers, so a given seed no longer produces the same sequence as before. That is acceptable for a randomized test. I also drop the invariant assert that followed the unrecorded calls. Whether invariants are still checked after each recorded operation in the segment path needs a look, and I add a check there if they are not.

The test should pin down that undoing a whole segment that includes picture, effect and interval edits restores ModelText exactly, and that redoing it reaches the same end text. One edge case matters. A paste with nothing to paste, or a delete on an empty row, may do nothing. I need to confirm how the segment counts its undo depth, so that a no-op that pushes no step, or one that does, does not break the undo-to-start comparison.